Printing expressions does needless heap work. Ordering a node's clauses for output calls a stable sort, and that sort may allocate a temporary buffer each time, even though the list is usually short and already nearly in order. The printed order must not change, ties included, but this path should avoid that allocation for the common small case.

In OrderEntries I build `keyed`, a vector of (order, index) pairs for each built slot whose order is at least `expected`. I then sort it with std::stable_sort, comparing only `first`. Stability matters. The loop that follows skips an entry whose order equals `last`, so of several entries with the same order, the first one in original position is the one kept. std::stable_sort usually asks for a temporary buffer, and for a handful of clauses that allocation probably costs more than the sort does.

I'll keep stable_sort for sizes above 32 and use a plain insertion sort at or below that. Insertion sort shifts an element only past strictly greater keys, so it stays stable. On input that is already nearly sorted it does almost no work. A test should check that duplicate order values keep their original relative order on both sides of the 32 cutoff, and that the printed output is identical. Other code that still calls stable_sort on this printing path probably deserves the same look.